Opening a measurement folder whose stored settings hold a typed "nan" or an absurd sampling rate can make the decay-curve, Tsub and IACF analysis misbehave. Times, noise rates and rates are turned into sample positions, and a value that is not a number, or one far too large, gives an undefined conversion. The result is wrong indices, bad reads or a crash, where the analysis should quietly fall back. I want every such conversion to land on a valid sample position or a sensible default, so damaged or hostile folder contents cannot break the analysis.

The analysis turns doubles into sample indices in several places: the start of the first-reflection search in FindDirectAndFirstReflection, k1 and the noise start ns in DecayCurve, and k1, the start s and nsAuto in ComputeTsub. Each does this with a chain of comparisons followed by static_cast to std::int32_t. The chains clamp ordinary out-of-range values well enough, but every comparison with NaN is false. A "nan" typed into a time or rate therefore slips past both bounds and reaches the cast, which is undefined. The index that comes out can then be used to read curve or x out of bounds.

The fix I favour is one small helper, SampleIndex. It takes the truncated value, a low bound, a high bound and a fallback for NaN, checks isnan first, and then clamps as before. Inlining an isnan test at every site would also work, but the same three-way clamp already appears six times. A single helper makes the NaN case impossible to forget and puts the chosen fallback at each call, where it can be read. I keep the existing bounds: k1 stays in 0..n-1, ns and s in 0..n, and nsAuto in 0..n-1.

The fallbacks need care. For k1 and s, NaN means no usable first-reflection time, so 0 is the natural choice. For ns in DecayCurve, a noise rate that is not a number should mean no noise tail, so the fallback is n, and the existing `ns < n` guard then skips the noise sum. For nsAuto, ComputeTsub already treats q == 0 as 0.5. A NaN from qa gets n / 2, about the same point. In FindDirectAndFirstReflection I add the isnan check in place instead of calling the helper. The existing chain tests the upper bound n - 1 before the lower bound 1. When n is below 2 those bounds cross, and the helper tests lo first, so using it there could quietly change the result for tiny inputs.

Two more spots fail on size rather than NaN. IacfLength computes 2 * trunc(0.002 * fs) - 1 straight into an int. A huge rate from a hostile folder scale overflows it, and a NaN or negative rate is undefined or meaningless. I return 0 unless fs is positive and at most 1e8. The callers of IacfLength still need a look to confirm they treat a length of 0 as nothing to compute, not as a buffer size to index into. In EvaluateIacf the lag half-width a is trunc(0.001 * fs) cast without any bound. I route it through SampleIndex, clamped to 0..m with 0 for NaN, so c - a and c + a cannot overflow before the existing max and min clip them.

Alongside this, other parts of the project harden their own readers of stored data: the graph axes refuse unusable ranges and steps, and the factor rows tolerate a short peak blob. Those are separate, but they follow the same idea that stored values may be anything.

Tests should pin down the NaN paths. DecayCurve with a NaN t1Ms or noiseRate should stay in bounds and, for NaN noiseRate, subtract no noise. ComputeTsub with a NaN t1Ms or q should return without reading past the curve. IacfLength should return 0 for NaN, for 0, for a negative rate and for anything above 1e8, and the usual value at common rates. EvaluateIacf with NaN fs should produce a result without overflow. Finite clamping behaviour, including n of 1 in the reflection search, should stay as it is today.